The map cursor screen has its own private copy of the map panning code and its own arrow-key handler. Other map screens need the same behaviour, and keeping separate copies invites drift. Arrow-key panning should be a shared capability of the screen framework that a screen turns on. The map cursor screen should then use it rather than its own code. Nothing should change for the user. Arrow keys and the eight on-screen pan buttons should still shift the map centre by the screen's pan step. With no map view, or if the point cannot be converted, nothing should happen.

Today MapCursorDlg has a private Pan(dx, dy). It takes the centre of m_mapViewport, adds the offset and converts that screen point to degrees with ScreenToDeg on the map view. It then writes the result into the view's m_centreLon and m_centreLat. It returns early if there is no view or the conversion fails. OnScreenKeyDown maps VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to Pan by m_panStep in the matching direction. OnScreenCommand sends the eight kCmdPan* commands to the same Pan, including the diagonals.

None of this is specific to the cursor screen. It only uses the viewport, the map view and the pan step, and those are probably general to map screens built on ScreenFrame. That makes it the wrong place for the logic, since every other map screen that wants arrow-key panning would need another copy. I'm moving the panning into ScreenFrame as PanMap and giving the frame an arrow-key mode, ArrowKeys::Pan. The frame can then handle the arrow keys itself for screens that opt in. MapCursorDlg sets m_arrowKeys to ArrowKeys::Pan in its constructor, drops its OnScreenKeyDown override and Pan, and points the pan commands at PanMap. I considered keeping a thin override that forwards to PanMap, but then each screen would still repeat the key-to-direction table. A mode flag keeps that table in one place. The header loses the declarations for OnScreenKeyDown and Pan.

The shared PanMap has to behave exactly like the old Pan. It must do nothing when MapView() returns null. It must leave the centre alone when ScreenToDeg fails. It must measure offsets from the middle of m_mapViewport, with negative dy meaning up. The key handling in the frame must keep the same signs: left is negative x, up is negative y. It must also use m_panStep, which should probably stay a frame member for that reason. Once the override is gone, the base class gets every key on this screen, not just the arrows. I still need to check what the base does with non-arrow keys, so this screen doesn't start reacting to keys it used to ignore. I also need to check that the arrow-key mode is off by default, so other screens don't start panning unexpectedly.

CentreOnCursor, the rotation commands and WindowProc stay as they are. I'll search for other calls to MapCursorDlg::Pan, since the private method is going away.

A test should send each arrow key to the screen and check that the centre moves by m_panStep in the right direction. It should run each kCmdPan* command, including the diagonals, and check the same offsets. It should confirm that without a map view, or when ScreenToDeg fails, the centre stays unchanged. Last, a screen that hasn't turned on the arrow-key mode should not pan on arrow keys.